The numeric edit control prints a warning on every redraw whenever its raw value sits outside its min..max range. That floods the console, and the output can't be muted per area. These out-of-range messages should be quiet by default and only appear when the controls diagnostics are switched on, like the other areas' logging.

Today `CNumEditValue::SpecialText` calls plain `qWarning` in two branches, `Show::Fixed1Suffix` and `Show::TenthsInt`. It fires whenever `m_value < m_min || m_value > m_max`. The value is still formatted and returned afterwards, so the message is purely informational. It carries no category, which means it goes to the default warning sink every time the text is rebuilt. The rest of the project is moving its logging onto per-area categories from the shared `platform/logging.h` header: link code uses `lcLink` and pages use `lcPages`. The old `lcProtocol` definition is being pulled out of the link dialog, probably into that shared header.

I'll include that header in place of `<QtDebug>` and switch both calls to `qCDebug(lcControls, ...)`, keeping the format string and arguments exactly as they are. Demoting the messages to debug level rather than a categorized warning fits their nature: the out-of-range value is still formatted normally. I need to confirm `lcControls` is declared in the logging header. The formatting results must not change. A test should feed an out-of-range raw value through both branches and check that the returned text matches the current output.